Conversions that only need to copy the text, such as an all-ASCII UTF-8 text or a table conversion before it translates in place, should copy through the string's short path. They must still give the same result when the source is part or all of the target string.

Today Translate starts with target.assign(source), and Utf8ToAnsi does the same when the text has no high byte. I want both to copy by clearing the target and appending the source instead, which is the string's short path. That path cannot be used when the source lies inside the target. Clearing writes over the first byte the source still points at, and appending then reads the emptied buffer. So copying needs a helper that uses Overlaps. When the source overlaps the target it keeps assign, which copes with aliasing. Otherwise it clears and appends. Overlaps has to move above Translate so the helper can call it.

Convert already seems to use Overlaps to convert from a copy. Whether every path goes through it still needs a look, so each copy guards itself rather than relying on Convert. The test should convert a target into itself, once whole and once from offset 3, for both Cp850 and Utf8. It should use one pure-ASCII text and one with high bytes, and expect the same result as ToAnsi on a separate copy.